Duplicating a counter or note whose name is already at the 50-character limit gives a copy named "<name> Copy", which is longer than a new name may be. Editing that copy, whether a roster counter, a roster note or a unit counter, does not work on the copy as held and can touch the original instead. The copy's dialog should show the whole name and save the copy. Cutting the name back to the original's should be refused as taken.

Today `checkedName` always runs the trimmed field text through `storedName` and decides whether the name is the edited entry's own by comparing against `originalName` or against `storedName(originalName)`. `storedName` probably cuts names to the length limit. If so, a 55-character copy maps to the same stored form as the 50-character original. The dialog's `QLineEdit` also caps input at `kNameLength`, so the field shows only the original's name. The result is that `sameEntry` is true, the "taken" check is skipped, and the save lands on the original.

My fix adds a check before any sanitising. When the trimmed text equals `originalName` and the map holds that key, the name is accepted as it stands. The `storedName(originalName)` part of `sameEntry` goes away, so a different name that sanitises to an existing entry is refused with the taken message. That covers the copy's name cut back to the original's.

The name field's max length has to grow to fit the held text, and its character counter should read that max length. `setNamedNote` should probably use `keyFor` like counters do, so an existing long key is kept. Tests should cover all three kinds:
- the copy's name as held saves the copy;
- the same name with spaces around it saves the copy;
- the original's name is refused, and both entries keep their values.